Several screen source files each carry their own identical copy of the helpers that create a screen's request once and later cancel it. The copies can drift apart, and a fix made in one copy misses the others. There should be one shared definition that every screen uses.

Right now this file, along with at least two other screen files, defines requestFor and cancelRequest inside an anonymous namespace. requestFor creates the Action the first time it is needed, parented to the screen, and then points both delegates at the screen on every call, because a cancel cuts those links. cancelRequest does nothing on a null pointer. Otherwise it clears both delegates and then calls cancelRequest on the action. Only this file's copy carries the comment that explains why the delegates are reattached. The copies are the same word for word, so they are pure duplication.

I'm moving them into a views/ScreenRequests.h header under a ScreenRequests namespace. In each file I'll pull them in with using-declarations, so the call sites stay as they are. I'm choosing that over a base class or a macro because these are free templates and only need to be shared. The explanatory comment should move into the header with them. Any other screens that carry their own copy probably need the same treatment. There is no new behaviour to test. The check is that the build passes and that cancelling a request and issuing it again still reattaches both delegates.